On Windows systems without Microsoft Sans Serif, such as wine, the fallback font is Tahoma, and one caption in the main window runs past its box. The fallback text should fit every caption box on Windows, as it already does on other platforms.

Right now kFallBackLetterSpacing is 95 on every platform. That value was tuned for Liberation Sans, which runs about 5 % wider than MS Sans Serif. On Windows, kDesignFamily is "Microsoft Sans Serif". Where that font is missing, DesignFallBacks offers Tahoma and then Arial. The comment claims Tahoma is the closest match at 95 %, but Tahoma is wider than Liberation Sans. Even at 90 %, one main-window caption overshoots its box by 2 pixels. At 89 %, all of them fit.

I'll keep the 95 for non-Windows builds, since that value is tuned to Liberation Sans. Under _WIN32 I'll use 89 instead. I'll also fix the comment near kDesignFamily so it no longer says 95 %. A single value per platform is enough, because only the fallback path reads this constant.

Arial comes second in the Windows fallback list, and tighter spacing could look cramped there. That still needs a look. A test should check that every caption fits its box when Tahoma is substituted, and that the non-Windows value stays at 95.